When a solver run writes its results, a folder can end up holding a summary from an earlier run beside the new profile and field files of a run that stopped partway. Anyone reading that folder then takes a mixed set for a complete one. A run that fails also leaves behind the empty folders it made for its output. The settings file and the results need to be written whole or not at all: on a full disk the old file stays byte for byte, no temporary file is left, and the error names the file and the real reason.

Today WriteAtomically in the results code does its own work: it makes a temporary file with mkstemp beside the target, loops over write with an EINTR retry, calls fsync and close, widens the mode with chmod to 0644 and renames it over the final name, unlinking the temporary file on any failure. The settings file takes a different path, through QSaveFile, and reports file.errorString(). Two implementations of the same promise means two places where full-disk behaviour can drift. Probably errorString also does not carry the plain reason the error box should show. I want one shared helper, safefile::WriteWhole, with a plain C++ form for the results and a Qt form for the settings file. WriteAtomically then just builds the path and wraps a non-empty reason as "Cannot write \"path\": reason.", and TIniFile::Save throws with the reason it gets back. The helper's own handling of partial writes, fsync and file mode still needs a look. The results used to end up 0644, and that should stay so.

Each file being atomic is not enough for the set. WriteResults writes several files in turn, and if it fails after the first few, the folder holds new CSVs beside the previous run's summary. The summary is what declares the set complete. So before writing anything, WriteResults removes folder/kSummaryFile. ENOENT is fine; any other error returns "Cannot replace ..." naming it. The summary is then written last, and a folder with a summary always holds four files from one run. I need to confirm the files array really lists the summary last, because the whole guarantee rests on that order. I considered writing everything into a fresh sibling folder and swapping it in. But that changes the meaning of the folder the user named and can't be done atomically over an existing directory anyway.

For folders, PrepareOutputFolder already creates each prefix of the path with mkdir 0755, treating EEXIST as fine. I give it an optional vector pointer that collects only the prefixes mkdir actually created, outermost first. Its default of nullptr keeps existing callers compiling. RemoveEmptyFolders walks that list in reverse and calls rmdir on each. rmdir fails on a non-empty folder, which is exactly the rule I want: nothing the user had before is touched, and a folder that gained files stays. I deliberately ignore rmdir's result.

The command-line tool, which I still need to check, has to use this. It should keep the created list from preparing the folder and call RemoveEmptyFolders when a run ends in failure, such as divergence with exit code 3. On cancellation by SIGINT or SIGTERM it should write a complete set with status "cancelled", print "Cancelled after", and exit with 5. That signal handling probably lives in the tool, not here.

Edge cases: a folder path with a trailing slash goes through the same prefix loop as before. A folder that existed before is never recorded, so it is never removed. A summary that cannot be unlinked stops the write before any new file lands.

Tests should pin this down. A diverging run into new/deeper leaves no new folder, while a folder that existed before survives. A signalled run leaves exactly field.vti, summary.json, u_centreline.csv and v_centreline.csv, with no temporary file. The settings dialog's OK on a full disk, with small and large files, keeps the old file byte for byte and leaves only corvane.INI. Its error names the file and the disk's reason, and no confirmation appears.